After an export finishes, kestrel-sami keeps running for a noticeable time. All output is already written by then, and the process is only freeing the document the container holds, one block at a time. For a large document this teardown is a real share of the export's wall time. Exports should end as soon as their output is complete. Two cases must keep a normal, orderly exit: --verbose, which should still print the plug-in's messages as it shuts down, and runs under a leak checker, whether a sanitizer build or Valgrind, so those runs do not report false leaks.

Right now the Export case in the command dispatch returns exportStreams(opened) directly. The process then unwinds normally and destructors free the whole container document piece by piece. A 10 MB document is some 200,000 blocks, and freeing them one by one takes roughly a fifth of the export. None of that work matters after the output is on disk, because the kernel reclaims the address space anyway. So I will wrap the export result in a member, endExport. It flushes std::cout, then calls std::fflush(nullptr) so every C stream is written, and then calls std::_Exit with the export's exit code. I use _Exit rather than exit because exit would still run static destructors and atexit handlers, and those may be what hold the document. I could have tried to speed up the freeing itself, for example with an arena, but that means changing the container code. Skipping the teardown is simpler and gains more.

There are two cases where the fast exit is wrong. With options_.verbose, the user wants the plug-in's messages as it releases, so I return the code as usual. Under a leak checker, skipping teardown would show up as leaks. I will add a compile-time kSanitized flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for address, thread and memory sanitizers. I will also check RUNNING_ON_VALGRIND at run time, but only when <valgrind/valgrind.h> is available, which I test with __has_include. Any failure exit code passes through unchanged.

For tests, I want to check three things. The exit code after the fast path must match what exportStreams returned, for both success and failure. Output written to stdout must be complete, including when stdout is a pipe. With --verbose, the shutdown messages must still appear.